The commands that make a node from other nodes read those nodes without the care a copy takes. These are Create O-Node, the forward and tomography solvers' new child nodes, and the model that copying an inversion makes. If a killed program left a half-made change in a source node, the new node takes the half-made files. While another program is changing a source, the command goes ahead anyway. Separately, a node the user may not write is copied without its lock even when a killed program's unfinished change sits in it. Such copies should take finished files or be refused with a clear reason.

Today `THovanProcTree::CreateChildNode(parent, reason)` goes straight to `NewChildNode` and copies files from the parent without holding anything. A copy, by contrast, goes through `THovanNodeHolds::Take` with `Use::kCopy`. That gives back a change a killed program left, and it refuses with the in-use text when another process holds the node. The child-making path never does either. A forward-problem node also reads the model of its model node, two levels up. For a refined model made from an inversion, `CopyModelNode` reads the settings of the root model node, but `CarryOutCopy` only lists the source folder as touched. That second folder is read unprotected too.

I want `CreateChildNode` to take holds on every folder the child is made from before it creates anything. I will add a `ChildSources` helper that returns the parent's folder, plus the model node's folder when the new level is 2. If `Take` fails, nothing is made and the reason comes back. I will add a `busy` out-parameter so callers can tell "in use" from other refusals. In `CarryOutCopy`, I will add the root folder to `touched` when a model is copied from a level-3 node, with a small `RootFolder` helper shared with `CopyModelNode`. Reusing `THovanNodeHolds` keeps the give-back and the refusal text identical to a copy's. Checking the files inside each command would drift from that.

The second gap is in `Take` itself. For `kCopy`, an unwritable folder that is not held is simply skipped, on the grounds that none of this user's programs can change it. That is fine for a clean node. But this user cannot undo a killed program's leftover change there, so the copy would take half-made files. So when `qvdb::HoldsUnfinishedChange` reports such a change, I will refuse instead. The message names the folder, says the change did not finish, and names the folder's owner, falling back to "uid N" when there is no passwd entry. It also says how whoever may write the folder can mend it.

The tests live in this tree-window file. The first one runs each source case twice: once with a killed change left in the source, once with the source held by a real other process through `qvdbtest::NodeHeldElsewhere`. The cases are Create O-Node from Model 1, the forward solver from both its model and its settings, the tomography solver from FP 1, and copying the inversion node, which reads Model 1's `local2.set`. I set `QUORVEL_NODE_LOCK_WAIT_MS` to 0 so a held node is refused at once.

In the killed case, the test expects no error. The new node and the source must both hold the old files, the change folder must be gone, and the tree must count 5 nodes. In the held case, the refusal must start with "The node ", contain "is in use by another program" and the holder's process id. The project snapshot, the records and `proctree.tv` must be unchanged, and the tree must stay at 4 nodes. The solver lambda also pins that `busy` is set exactly when no child comes back.

The second test needs a different uid, so it runs as root and drives the manager as nobody, using a support header for other users (`NobodyUid`, `UserFolder`, `RunAsUser`). The locked node and its files, not the nodes below it, go to root, and the rest of the project is nobody's. Pasting observations left mid-change, and solving a forward problem whose model node was left mid-change, must show the unfinished-change text with "its owner is root". They must make no folder and leave the snapshot unchanged. Pasting clean observations must still succeed, with the copied values and the comment "Copied from node 1/1.".